The table editor has no keyboard shortcuts for clipboard work. Outside the cell editor, Ctrl+C, Ctrl+V, Ctrl+A, Delete and the Ctrl+Insert and Shift+Insert forms do nothing useful, so users must go through the popup menu. These keys should copy, paste, select all data and clear the selection. Pasting must respect read-only data, and pasting the editor's own copy should bring back the cells' marks.

KeyDown currently checks whether the current cell is protected and then passes the key on. Nothing maps clipboard keys to the actions the menus already use: Copy, Paste, ExtractFromClipboard, SelectAllData and ClearSelection. I'll add a ClipboardKey helper that KeyDown calls first, only when EditorMode() is false, so the inplace editor keeps its own text clipboard. When the helper takes a key, Key is set to 0 so the grid does not act on it again. Ctrl counts only when Alt is not held, which keeps AltGr characters out. Ctrl+Insert copies only without Shift, and Shift+Insert pastes only without Ctrl. Delete clears only with no modifiers. Paste and Delete do nothing when FReadOnly is set, but they still report the key as taken so it doesn't fall through.

Paste has a subtlety. FDataCopyAvail stays true after another program replaces the clipboard text, so a plain Paste would restore a stale internal copy. Copy will store the text it places on the clipboard in FLastCopyText. Paste uses the internal copy, with its cell states, only if the clipboard text still matches that stored text. Otherwise it reads the text for numbers. The test should cover: copy then paste keeps the marks; foreign tab-separated text fills two cells; Delete zeroes them; a read-only paste changes nothing; Ctrl+A selects the data area.